The pictures of a calculation take any tray count they are given. A stored calculation that was edited by hand can carry a huge or negative tray count. That makes the sketch unreadable or slow to draw, or breaks it. The pictures should refuse such a count with a clear message in the interface language, as they already do for component counts.

Right now PictorialDataFromRun only checks the component count, through CheckPictureComponentCount. The stored path checks the component count and runs CheckTrayRows, which compares the tray count with the stored tray rows. Nothing limits the tray count itself. A calculation the program makes has at most 19 trays, so only an edited stored calculation can bring a large or negative one. Then the trays of the sketch crowd together and the Lagrange profile through all of them gets costly. I want a matching check beside the component one, with a named upper limit of 100 in the header. At 100 the trays still lie 4 pixels apart in a window of the usual height, and the profile draws quickly. The check throws PictureError with the count and the limit in both languages.

I call it from both builders. In the stored one it goes before CheckTrayRows, so a negative count is refused with this message and never reaches the row comparison. Tests should pin down that 0 and 100 pass, that 101 and -1 throw PictureError, and that the message carries both numbers.